The entry-removal code and the address-book add path each edit raw record bytes in their own way, with hand-computed offsets, memcpy and manual blanking. They should use one shared way to hold a run of records in memory. Callers should read, change and write those records by record number. That cuts duplicated offset arithmetic and the bugs that come with it.

Today RemoveEntry reads the moved block plus one extra block into a QByteArray. It computes byte offsets for each entry, memcpys fields, and wraps a char pointer in EntryRecords, which addresses fields from 1 relative to the entry. The blank step pokes two zero bytes per field. AddAddressEntry builds its own EntryRecords too. The shared RecordRange in this file already holds bytes, first and length, and offers setters and a private at(). So I move everything onto it. Callbacks then get the range and address records by absolute number, for example recordOf(entry, Field::Id) in DeleteAppointment. That needs read access the range lacks: a const at(), a string(record) decoding through RecordFile::decodeString, and a bytes() accessor so appendEntry can take the buffer.

The range's copyRecords, truncate, setString and writeTo probably need checking for what RemoveEntry now relies on. The range must include the last block as the final copy source, then be truncated before writing so the last block isn't rewritten. Tests should pin three things. Removing the first, a middle and the last entry leaves the same file contents as before. The adjust callback sees the moved entry's new record numbers. The blanked last block reads as empty strings.